The quiz window test source does not follow the project's formatting: one Qt include sits out of alphabetical order, and one statement in `targetInPanel` runs past the line length the rest of the code keeps. Bring the file into line with the house style so a formatter or format check leaves it untouched. Its behaviour must not change.

The include block in this test is alphabetical except for QPointer, which comes after QTest instead of between QLabel and QStandardPaths. In `targetInPanel`, the line that maps an object's box centre through `cardToView` into a `QPoint` is much longer than its neighbours. Both are probably what the project's formatter would rewrite, so I want to match its output rather than hand-wrap in my own way. I also want to touch these files while the quiz drag-step and quiz redraw benchmarks go in elsewhere.

That means moving QPointer to its sorted slot and breaking the declaration before the `=`, leaving the `cardToView` call on the continuation line as it is. The arithmetic on `boxRect` and the returned `view + image->pos() - panel->pos()` stay exactly the same. No semantics change, so the existing quiz window tests should pass as before. The check worth running is that the formatter reports nothing further for this file.